The AES-CBC encrypt and decrypt calls on the cipher key return a bool, fill an out-parameter, and hand back the error text through an optional pointer or else the log. Callers juggle three channels, and a failure is easy to ignore. Both calls should return the result or a failure carrying the cipher library's message, and every caller, including the fuzz target, should be moved over to that.

Today EncryptCbc and DecryptCbc take a string_view, a string& out and an optional std::string* error. RunCbc clears out, returns true for empty input, and on a Crypto++ exception clears out again. It then writes e.what() to *error when a pointer is given, or logs it with a caller-name tag. I am switching both to return platform::StatusOr<std::string>. Empty input still yields an empty success. The exception becomes Status::Error(e.what()), so the message always reaches the caller and the logging branch and the "what" parameter go away.

In this fuzz target, Decipher compares DecryptCbc against the reference decryptor. It expects success when the reference succeeds or the body is empty. On success the plaintext must match the reference, and value_or gives the empty string on failure. Encryption must always succeed and equal the reference ciphertext, or empty for an empty body, and decrypting that ciphertext must round-trip to the body. The unit tests, the benchmarks and ClientLogin::AesEncrypt/AesDecrypt have to move to the new API as well. The unit tests should check a non-empty status message on a 17-byte ciphertext.